GetThumbnailsDoc builds each preview bitmap in an ordinary byte buffer and then copies it into a fresh task-allocator block for the reply. A preview at the largest size is nearly a whole reply, so during that copy the server holds each bitmap twice, doubling peak memory. A request that cannot fit in a reply is also only found out after its pixels are drawn. The bitmap should be built straight into the memory that goes back to the caller, with no copy. A bitmap too large for the room left in the reply should be refused before any memory is taken for it.

Today DibWriter works over a caller's std::vector<std::uint8_t>. Start clears it, checks that both sides are between 1 and kMaxThumbnailSide, and then assigns header plus biSizeImage bytes of 0xFF. It returns a bool. In the reply code, Desenha fills that vector, and Miniaturas::Preenche calls CoTaskMemAlloc for dib.size(), memcpys the bytes across and stores the block in the entry. The vector lives for the whole loop. For a large preview that means two full-size buffers at once, and the copy is pure waste, because the reply wants a CoTaskMemAlloc block anyway.

The cure is to allocate the bitmap in the task allocator from the start and hand the block over. I give the header a small move-only owner, ThumbnailDib, holding a pointer and a size. Allocate(size, fill) takes memory with CoTaskMemAlloc and memsets it. clear() frees it. Release() gives the pointer away and leaves the owner empty. It keeps enough of the vector's surface (data, size, empty, begin/end, operator[]) that DibWriter and the test reader barely change. I considered a custom allocator on std::vector, but a vector cannot release its buffer. An owner that can release is the simplest way to get zero-copy.

I also want the owner to carry a bound set at construction. Allocate then returns E_OUTOFMEMORY, holding nothing, when size passes that bound. The reply code can size the bound from what is left of the reply budget, and an oversized bitmap is refused before memory is taken or pixels drawn. That is why Start should return an HRESULT instead of bool. An invalid side is E_INVALIDARG. Passing the bound or a failed allocation is E_OUTOFMEMORY, passed through from Allocate. The bitmap stays empty in every failure. Start already clears dib_ first, and Allocate also clears before it checks, so nothing stale survives.

Edge cases. Move-assignment must free its own block first and guard against self-assignment. The moved-from object must end with a null pointer and zero size so its destructor's CoTaskMemFree does nothing harmful. The header needs platform/hresult.h and <limits> for the default bound of std::numeric_limits<std::size_t>::max(), and no longer needs <vector>. Release sets size to zero before exchanging the pointer, so empty() is true after the handover.

Elsewhere, Preenche takes the ThumbnailDib by reference and records cbThumbnail. It must read the size before calling Release, because Release zeroes it. Then it moves the pointer into the entry, so it no longer allocates and cannot fail. Desenha takes a ThumbnailDib in place of the vector. QDGetThumbnailsDoc gains a budget check up front for the array and qtd empty entries, so the bitmap's bound comes from the reply. How that bound is passed per entry is still for me to check in the loop.

The tests move from Bytes to ThumbnailDib and from ASSERT_TRUE to comparing with S_OK. The refusal test should pre-fill the owner with Allocate(5, 5) and check that each failure empties it and leaves Row(0) null. It should also pin the exact bound: a 2x2 bitmap with a bound one byte short of 56 plus 16 gets E_OUTOFMEMORY, and the same bitmap with a bound exactly equal to its size succeeds. The side limits should be written in terms of kMaxThumbnailSide, not literal 4096 and 4097.